The band-structure command cannot be trusted with the OUTCAR that a real VASP hybrid-functional (HSE) run produces. Such an OUTCAR holds two lattice blocks, and today the HSE silicon case is only checked without an OUTCAR, so the Fermi energy is reported as absolute. When `--outcar` points at a hybrid run's OUTCAR, the output should use the correct lattice and report the Fermi energy taken from that file. This should be covered by a test.

The real-file variant table in the VaspBands tests already runs the HSE silicon case, EIGENVAL.hse-si with KPOINTS.hse-si. It expects 11 and 24, the "points 1 2 (numbered" text, and an "absolute" energy reference, because no Fermi source is given. A hybrid OUTCAR has two lattice blocks, so a reader that assumes one block could pick the wrong lattice or fail to parse the file. To pin this down I am adding a real OUTCAR.hse-si sample. The Scratch fixture copies it in from kReal beside the other HSE files, and I am adding a variant that passes `--outcar OUTCAR.hse-si`. Whether the OUTCAR parser already copes with the second block still needs a look. If it doesn't, that code changes as well, probably so that it takes the block that matches the final or reciprocal lattice in use.

In the new row the counts and point labels stay the same as the plain HSE run, 11, 24 and "points 1 2 (numbered". Supplying the OUTCAR should only change where the lattice and Fermi energy come from, not which k-points are kept. The expected text "5.7786 eV (from OUTCAR.hse-si)" fixes both the value and where it came from. I use a real file rather than the synthetic kOutcar string, because the two-block layout is exactly what a hand-written fixture would probably get wrong.